The formatting of the distortion kernel headers and sources no longer matches the project's wider line-length style. Signatures wrap early, and constructor initializer lists take one line per member. The code should be reformatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the `Diode` curve constructor puts each member initializer on its own line: `gain`, `threshold`, `lowGain`, `knee`, `highGain`, `scale`. The `ramp` declaration in the kernel class breaks before `int from`. Both look like output from a narrower column limit, or from a rule that forces one initializer per line. The `Transistor`, `Tube` and `Tape` curves and their kernels follow the same pattern. So do a test helper, `maxDifference`, and a band splitter's `process`. The formatting style is probably being widened, and every affected file has to be re-run through the formatter in one go. Hand-editing only a few of them would leave the tree inconsistent.

The only care needed is that nothing but whitespace moves. Initializer order must stay as declared, because `scale` depends on `gain` through `raw (gain)`. Packing the list must not reorder members. Parameter lists and `noexcept` qualifiers stay identical. A test should not change behaviour. The existing kernel tests should pass untouched, and a formatter dry run over the project should report no further changes.